The crawler accepts links of any length. A very long URL can be admitted to the frontier, and it gets copied whole into skip records, page records, recent errors and error texts. The crawl should refuse oversized links with a clear skip reason. Every record should quote only a bounded part of a long URL or error, so one pathological link cannot blow up the output.

Right now the frontier's offer checks for duplicates, then max_depth, then the navigation policy. It puts no limit on the canonical URL's size. page_record, record_error and the skip records all store the full redacted URL, and error texts go in whole. I'll set the limit at 8192 bytes of canonical form, in the rules header next to canonicalize and origin_of. That is about what common servers accept on a request line, so anything longer is unfetchable in practice. Offer checks the limit right after the duplicate check, before max_depth, and refuses with "url_too_long". The page's link lists apply the same test, so such a link is still offered and gets its skip record but isn't listed as crawlable.

For quoting, I'd rather not cut every URL at 8192. A bounded_url helper returns the URL unchanged when it fits. Otherwise it keeps the first 256 bytes plus the total length, which still says how large the link was. A separate bounded_text handles error texts at 4096 bytes. Both cuts must fall on a UTF-8 character boundary, via utf8_floor. Tests should pin the exact-fit case, a cut just before a two-byte character, and bounded_text at its limit.